The area pass cache owns its own render-to-texture plumbing: a texture, a framebuffer, size bookkeeping, context checks and teardown, all written directly against GL. This duplicates work other painters need too, and it keeps the cache tied to raw GL calls. The cache should keep behaving as it does, with that ownership moved into shared rendering code.

Today AreaPassCache holds texture_, framebuffer_, width_ and height_, and ensureTarget makes the target. It looks up the framebuffer entry points, creates the framebuffer once, and replaces the texture whenever the size changes, because storage respecified under an attachment is not reliably seen. It sets clamp-to-edge and linear filtering and restores the previous texture binding. The destructor deletes both objects, but only when a context is current. build first checks that a context is current and that framebuffers are usable, then bails out if GL_LIST_INDEX is nonzero.

I am moving all of that into one PictureTexture member. textureWidth, textureHeight and textureName will forward to its width, height and name. The destructor becomes default, and build's checks become PictureTexture::available() and compilingList(). The part I still need to confirm is that PictureTexture keeps the same rules: a new texture on each resize, clamp and linear parameters, the restored binding, and deletion only when a context is current. Tests should pin down that the reported size and name match what the cache draws. They should also pin down that build still refuses while a display list is being compiled, and that it refuses when framebuffers are missing.